Building or merging a graph from Python pages makes each page's HTML into its own owned std::string before ingestion can start. That costs extra copying and memory for large batches. Ingestion should accept page text the caller already holds in its own buffers, without requiring owned strings.

Today ingest_pages_into takes a const std::vector<std::string>&. It sums the page sizes to set a threshold for large pages, orders the pages, and folds them. It never needs ownership, only size and contents. The Python side is moving to a PageTexts holder, which keeps the UTF-8 in char buffers and gives matching std::string_view entries. The jobs build_graph and merge_graph are switching to std::span<const std::string_view>. So the core entry point has to take that span too, or callers would have to copy everything back into strings.

I make the span version the real implementation and keep the vector<std::string> overload as a thin wrapper. The wrapper builds a local vector of views over the strings and forwards them, so existing callers probably keep working unchanged. The views are only valid while the buffers they point to are alive. In py_build_graph and py_merge_graph the PageTexts is reset only after the job returns, so the lifetime looks fine. The size-sum loop now reads string_view, and the empty case (n == 0 gives big = 0) is unchanged. The header needs <span> and the new declaration. A test should check that both overloads produce the same graph for the same pages, including an empty list.